The file reader can read at a given offset only when it can fill the whole request; near the end of a file it reports failure. The randomness report and its graphic window probably need to read the tail of a file. So we need a positional read that returns however many bytes exist there, and keeps a short file apart from a real read error.

Today the reader offers ReadExactly, which moves the shared position, and ReadAt, which reads from an offset without moving it and can be called from several threads at once. ReadAt returns false both on a read error and when the file ends before `count` bytes. A caller that scans a file in fixed blocks, as the randomness report probably does, cannot tell a short last block from a broken read. I'm adding a const method next to ReadAt that reads up to `count` bytes from `offset` and returns the number read, fewer only where the file ends, or -1 on an error.

It uses pread in a loop. It retries on EINTR, stops when pread returns zero, and returns -1 for a closed descriptor or a negative offset. This matches ReadAt's guard. I'm keeping ReadAt as it is instead of reshaping it, because callers rely on its all-or-nothing result. Tests should cover a read that runs past the end, which returns a partial count, a read wholly past the end, which returns 0, and an invalid offset, which returns -1. The GUI test for the randomness command will exercise the method through real files.